For a protocol-0 unit, `info --json` reports a full capabilities object whose flags are all false. The unit is never asked about its capabilities, so these values are made up. They also contradict the 2.4 GHz mask and hop table that the same output reads from the unit. Consumers need to be able to tell "not reported" apart from "not supported". The text view of `info` should say the same thing honestly.

Today infoJson always puts the capabilities object into the document. For a protocol-0 unit that object is built without the unit ever being queried, so every flag reads false. A script that reads has24GHz or hasHopTable then sees false next to a populated 2.4 GHz mask and a hop table. The lie is in the data, not in the formatting. I want the capabilities value to be null when the unit is not modern. I'll use the existing orNull helper with the `modern` flag, the same way hopTable already becomes null when it is empty. Dropping the key would break consumers that check for its presence. Null keeps the schema shape stable and makes the meaning explicit.

infoText builds its text from the JSON, so with a null value the capabilities section would come out empty or misleading. I'll branch there and print a short line saying a protocol 0 unit does not report capabilities. The schema list in the tests must allow capabilities to be "object?" and each flag to be "bool?". The installed JSON Schema document probably needs the same nullability, and the tests now validate output against it. A test should pin down that a protocol-0 unit yields null capabilities and that a modern unit's flags agree with its masks and hop table.